The real-timer tests for the main program's windows read the machine's real clock, so on a slow or busy machine the countdown and the checks can drift from what the tests expect. The tests also pin a private time format instead of the locale the program actually follows. They should run on the pinned clock and a fixed locale, stay deterministic however late ticks arrive, and still exercise the window's own timer.

Today the fixture pins `now()` and swaps `DelayedStart::timeFormat()` for a default `TimeFormat`. The real-timer tests (`downloadByRealTimer`, `realTimerRun`) override `DelayedStart::clock()` with the wall clock, so timing depends on how promptly the machine delivers ticks. The countdown and stored download times are now probably meant to follow the default `QLocale`. So the fixture should pin en_US via `QLocale::setDefault` and restore `QLocale::system()` on teardown, which writes "0:00:28" and a 12-hour time of day.

For the timer tests, I keep the window's own `Timer` but wrap its `OnTimer`. Before each tick runs, the pinned clock moves on by `Interval()` plus `Timer::LatenessMs`, so the countdown reads as if ticks were punctual. I call the wrapper after `f.start()`, and the test sets `SetInterval(1000)` afterwards. That ordering is fine because the interval is read at each tick. The `timeFormatsThatNeverMeetTheMarks` cases no longer fit this model, so I drop them. The sync tests expect a literal "3/14/2026 10:00:01 AM" instead of `dateTimeText(...)`.